The test suites each read files and split text into lines, but the helpers they call, `file_text` and `text_lines`, no longer fit the naming the shared test helpers are moving to. Several suites use them: settings fields, reactions, texts and printing, and jobs. The tests should all use the shared helpers under their current names, so the suites build together against one common set and new tests don't copy outdated names. What the tests check must not change: the same files are read, the same lines are compared, and the same failure messages are printed.

Today this settings test file calls `text_lines` in two places. One is `setting_in`, which looks for a "KEY=value" line in a case file. The other is `echoed`, which reads a count line from a report's input echo. It calls `file_text` to read the run copy "long.tmp" and the engine's reports "saved.res". The other suites use the same two helpers the same way. The reactions tests check "Analysis.log" and the broken case's report. The texts tests build printed lines and compare edited case files. The jobs tests parse table and save files.

The need is naming, not behaviour. The shared helpers for reading a whole file and for splitting text into lines are probably being renamed to `read_file` and `lines_of`, and every caller has to follow. One option is to keep the old names as aliases next to the new ones, which would avoid touching every suite. I would rather not do that. Two names for the same thing is the inconsistency I'm trying to remove, and old names would keep turning up in new tests. Renaming every call site keeps one vocabulary, and it keeps the change mechanical.

Edge cases come from the new helpers having to match the old ones exactly. `setting_in` uses `rfind(key + "=", 0)` on each line, and `echoed` parses the text after '='. So `lines_of` has to split lines the same way `text_lines` did. In particular, it must handle trailing carriage returns and the final empty line the same, or prefix matches and the `lines.back() == "$End data"` check in the texts suite could change. I still need to check the helper definitions to confirm that, and that `read_file` reads in the same mode as `file_text`. The failure streams, such as `<< read_file(folder / "saved.res")`, should still print the report when a run fails.

Other places to change: every suite that uses the helpers, including the jobs member `job_file` and the texts function `printed_lines`. The shared helper definitions probably change too, and I need to search the project for any remaining `file_text` or `text_lines` callers. No new test is needed. The existing tests already pin this down: if they build and pass unchanged, the rename kept the behaviour.